When the station opens and a keyed file ends in a half-written record, from a write that never finished, the file is cut back to its whole records without a word. The user should see on the status line which files lost a trailing partial record at start-up, so the loss doesn't go unnoticed.

Each keyed file can already say whether it dropped a partial record at its end when it opened, through partialRecordDropped(). Nothing above the file layer asks, though, so the trimming never reaches the user. Station::open is where every keyed file has been opened. I'll walk store::allKeyedFiles() there and gather the name of each file that dropped a partial record into a vector on Station, exposed through a const accessor, partialRecordsDropped(). A spec whose file comes back null is skipped. Station owns the files, so the walk belongs in open rather than in the window, which should only report.

On the window side, loadSteps adds one status message per name, after the menu-file messages. That message needs the file name filled in. controlPortProblem already fills places into a message and appends it to status_. So I'll widen addStatus to take a list of values and run lang::fillPlaces, and have controlPortProblem call addStatus so the joining logic exists in one place. Existing one-argument callers probably need a default empty vector; I still need to check that in the header. A test should open a station whose keyed file ends in a partial record and check that exactly that name is listed. It should also check that a clean set of files lists nothing.